The GPU library loader reports failures in its own way. Library::fromSource returns a gpu-specific Result<Library> whose error exposes a `description` field. Inside it, stage-line parsing passes errors back through a string out-parameter, and the per-function finisher returns an optional string. Other parts of the platform (device creation, the interface loader) are moving to the shared base result type. The library loader should match: it should return a shared Library or an error with a message, so callers handle every failure the same way. The error texts and behaviour stay as they are.

Right now `parseStageLine` returns an optional StageLine and writes into a `std::string* error` when a `#pragma vertex` or `#pragma fragment` line is malformed. The caller has to check that the string is non-empty before it looks at the optional. That gives three states packed into two channels: not a stage line, a good stage line, and a bad one. The `finish` lambda works the other way round and returns an optional string that means "there was an error". `fromSource` then wraps each of these in `Result<Library>::failure` / `success`. So the file uses three error conventions, and none of them is the base one the neighbouring code is adopting.

I'll move everything onto `base::Result`. `parseStageLine` becomes `base::Result<std::optional<StageLine>>`. The outer layer carries the failure, and the inner optional says whether the line was a stage line at all. That nesting keeps the three states apart without an out-parameter. I have to spell out `std::optional<StageLine>()` for the "not a stage line" return, because a bare `std::nullopt` could be read as a failure or become ambiguous in the conversion. The test at the call site becomes `!stage` for the error and `*stage` for a present stage line, and `current = std::move(*stage)` keeps its meaning. I need to keep the two levels straight here. Mixing them up would silently treat every line as a stage line or drop the error.

`finish` returns `base::Result<void>`: `base::ok()` when nothing is pending or a function is emitted, and `base::fail` on a duplicate name. At both call sites I'll use the if-with-initializer pattern and return `finished.error()`. This relies on the error converting into the outer result type. I expect `base::Result` allows that, but I should check result.h. The final `return library;` depends on an implicit conversion from the shared_ptr.

The messages stay the same. "line N: " is prefixed to the parse error's `message`, and the texts for defining a function twice and for defining no function are unchanged. The `#line` prelude and the synthesized `main` wrapper are not touched.

The header's `fromSource` signature and Device's `newLibraryWithSource` have to change together, and so does `newDefaultLibrary`, which reads `library.error().message` and dereferences the result. Any other callers of the old `Result<Library>` or `.description` need a look. A test should pin down four things. A source with two good stages yields both functions. A non-stage pragma stays in the body. `#pragma vertex main` or a missing name fails with the line number. A duplicate name and an empty source each fail with the existing texts.